The Calibration Check page forgets its set-up every time the program closes. The test points, PV and current tolerances, decision rule, reference instrument details (name, serial, uncertainty and unit, due date), ambient, humidity and technician all have to be typed in again at each start. The set-up should be kept in Morvane.ini exactly as the user typed it and be there again at the next start. A settings file that never had a set-up should stay free of that section until the user actually changes something, so existing files are not cluttered with defaults.

Today the settings code reads and writes only the "MorvaneDlg" section. LoadFrom walks kKeys, parses each value with a fallback, and reads the optional "Link" and "Records", which are never written. SaveSettings loads the existing file so other sections stay, sets every kKeys entry and saves the file whole. Nothing holds the calibration check's fields, so they are lost at exit. The header is getting a CheckSetupTexts struct of twelve strings with defaults, plus an AppSettings::calibrationCheck member, and this file has to load and save it under a new "CalibrationCheck" section.

The values are free text, and the page validates them when a run starts. Here they stay plain strings, read and written as typed, with no parsing or range fallback like the numeric keys get. Something like "abc" for ambient has to survive a round trip. Twelve keys map one to one onto string members, so I'll use a table of key name and pointer-to-member and loop over it for load and save, rather than write out twelve get and set pairs or reuse SettingsKey, which carries formatting meant for typed values. On load each field falls back to a default-constructed CheckSetupTexts's value.

The awkward part is not writing defaults into files that never had the section. SaveSettings therefore writes a key only when its text differs from what the file holds, or, with no key in the file, from the default. Once a value is written it stays in the file. Setting it back to the default later still differs from the stored text, so it is written again. Keys written this way keep the table's order, so a test can check the exact tail of the file. The test should check that defaults load, that a first save adds no "CalibrationCheck", and that after changing rule, technician and ambient only those three keys are written, in table order. Reloading should give them back while untouched fields such as pvTolerance keep their defaults. The header comment describing SaveSettings needs the same update.